On a first start, with no saved geometry, the main window always opens at 1200 by 760. On a screen smaller than that, the window spills past the edges and the user cannot reach its borders or title bar. A first-start window should fit within the screen's available area.

In MainWindow::restoreLayout the geometry and state come from the settings store. If there is no stored geometry, or restoreGeometry rejects it, the code calls resize(1200, 760) without checking where the window will appear. On a small display, or a laptop with a large scaling factor, that size is bigger than the usable area, so the window opens partly off screen. A stored geometry is left to restoreGeometry, which probably adjusts for the screen itself, so only the default branch needs work.

I will keep 1200 by 760 as the preferred size and clip it with QSize::boundedTo against screen()->availableSize(). That keeps taskbars and docks out of the way. If screen() returns null I fall back to the plain default size. This needs the QScreen include. Because each dimension is clamped on its own, the clipped size may have a different aspect ratio, which is fine. A test should restore with empty settings and check that the window size is no larger than the available size.